Removing the integration does not fully restore the extensions it took over. A ".zip" that had its own "New" command pointing at a template file comes back with its old file type but without that command. Uninstall should return each extension exactly as it was, including its "New" values, and the machine-wide product key should still be cleared at the end. Users who uninstall expect their previous Explorer behaviour back.

Today the removing branch of RegisterShellIntegration deletes the machine-wide settings tree and the whole "\Software\Ombrix" key (kProductKey) itself, right after it takes out the RegisteredApplications value. That key holds more than the capabilities. It holds the noted keys under CreatedKeys and, as I read it, the per-extension records under Previous\<extension>: whether the extension existed, its old default, and its ShellNew values. Wiping it inside this function ties the product key's lifetime to one step of removal. Anything after it that still wants those records, or that the shell extension still reads, probably finds them gone. The test currently has to fake the "New" values as a cut-short PreviousShellNew string, and ".zip" comes back as just "Old.Zip".

I'll move both DeleteSettingTree calls out of RegisterShellIntegration and into RemoveIntegration, after RegisterShellIntegration(true, ...) returns and before the shortcuts and file classes are handled. Then the records stand until integration removal is done. The comment there should say why: the machine key goes once the shell extension no longer needs what it noted, from the ini when it is in use and from the registry in any case. kProductKey then has no user here and goes. While I'm in the capabilities loop, the file type per row should come from ExtensionTable[row].fileType instead of a check against kZipRow. I need to confirm that field exists and carries "Ombrix.ZIP" for the zip row.

The test should pin the record as regedit shows it. For ".zip" that is "1|Old.Zip|FileName=C:\old\empty.zip;", ".kva" gives "1||NullFile=;", and ".cab" gives "0|-|-". After removal, ".zip" must come back as "Old.Zip +FileName=C:\old\empty.zip". The cutNew field goes away.